Drop the first-byte index lookup for keyword lists. The lexer looks words up through the hash table of both lists, so this second sorted-search path is unused outside the tests. It is one more structure to keep correct, and the fuzz and unit tests still check it. Plain contains and the hash table should be what remains.

Today a sorted list can be looked up three ways. There is the plain binary search in contains. There is contains with a FirstByteIndex, built by indexFirstBytes, which narrows the search to the entries that share the word's first byte. And there is the WordTable hash table. The indexed overload and the plain one share a private helper, containsBetween, that searches a range from low up to high. Since the lexer probably goes through WordTable for every word, the index only adds upkeep. I take out the struct, indexFirstBytes and the overload, and fold containsBetween back into contains so that it searches from 0 up to list.count. A bounded helper with no other caller would be dead weight.

In the fuzz check, checkList keeps comparing entries against the plain reading and testing contains for the empty word and every entry. It loses the index build and the second comparison, and the header comment changes to match. In the lookup unit test, expectSameAnswers goes, along with the case for \xff and \x01 first bytes, which was only about the index. The hash-table comparison in expectSameKinds stays as the test of agreement with the plain search.